When a data set (several archives and loose folders merged by an openmw.cfg) is open in the browser, there is no way to pull out a single file. The user has to extract the whole set. The user should be able to save one entry from the set, as the winning copy, into a chosen folder, optionally under a different name. For a model, they should also be able to save it together with the textures it names that the set provides, laid out the way the single-archive copy already lays them out. Names that come from the data must never lead outside the chosen folder.

Today this file only knows how to extract a whole data set. ExtractDataSet orders every path by its winning provider and writes each path through the entry-target and atomic-file machinery. To find the winner it builds the full copy list with CopiesOf(p) and takes front(), only to throw the rest away. Nothing writes one path, or a model with its textures, out of a set. The single-archive browser can do both, so the set view lags behind it.

I want a small private helper that writes bytes below a folder under a given name. It should open the target with OpenEntryTarget, remember its path, hand it to TAtomicFile, write, commit and return the path. Every write then goes through that one safe-name check instead of each caller rebuilding it.

ExtractSetPathBelow becomes a thin wrapper over the helper. It takes WinnerBytes, and uses the set's own path name when no Name is given.

ExtractSetModelWithTextures writes the model under its file name, via ExtractBSAName. It then reads the texture list with TBSA::GetNifTexturesList and deduplicates it with SortUniqueIgnoreCase. Each texture name is tried in the forms TextureLookupNames yields. The first form the set has is written at the name the model gives, which is the form with the lookup prefix stripped. That prefix length is the last form's size minus the original's. This matches what the single-archive copy does, so the two views produce the same layout on disk.

I could call the new FindTexture instead of looping, but it returns only the path index, and I need to know which form matched to compute the output name. Names come from the model's bytes, so any name that SafeRelativePath rejects is skipped, whether it is the model's or a texture's. A rejected model leaves ModelPath empty, and that empty path is what the function returns. Read or write failures still raise TFileError to the caller, as the header promises.

Since DataSet now exposes Winner(Path), which reads the first copy link directly, I switch ExtractDataSet's ordering loop to it. That avoids allocating a copy vector per path on large sets. The order it produces should be the same as before, because the front of CopiesOf is probably that same first link, but that is worth confirming.

Tests should cover several cases:
- A single-path extract lands at the set's name, and at a custom name when one is given.
- An overridden path yields the winner's bytes.
- A model naming a texture without ".dds", or with a prefix, is written at the model's spelling, and Written lists both files.
- A texture the set lacks is silently skipped.
- A texture name with ".." is not written.
- A hostile name passed to ExtractSetPathBelow raises TFileError.